When the disk fills up while the ZK character chart picture is being saved, it is unclear whether the earlier chart survives. A half-written bitmap, or a leftover temporary file beside it, would leave the device folder with a broken chart. The operator also needs to be told where the save failed. What is wanted: a failed save reports failure, keeps the previous chart byte for byte, leaves no stray files, and names the chart's full path in its message.

saveZkChart writes kChartFile into the given folder. It returns an Outcome whose done flag and messages say how the save went, and the existing test only covers saving it as a bitmap and the case where there is no buffer to save from. Other writers in the project are getting the same full-disk guarantee: the text-file helpers, the QR picture and the shutdown saves. So this one should pin down the same behaviour, that the old file is kept whole and the failure is reported. I can't fill a real disk in a unit test, so I'll use the shared FileSizeLimit helper. With a file-size limit in place, writes fail the way they do on a full disk. If the save writes to a temporary file and renames it, or goes through the text-file helpers, the old chart should already be safe. If it writes straight over the chart, that needs fixing too.

The test first saves a chart from 48 bytes of 0xFF and reads back its bytes. It then sets a limit one byte short of that earlier file's size and saves again from 96 bytes of 0x55, while the limit is held. The point is to show that a nearly complete write still fails cleanly. I assume the second picture is at least as large as the first; that still needs a look. The test expects done to be false and exactly one message, and that message must contain the native-separator form of the chart path. After the limit is lifted, the file must match the earlier bytes, and a listing that includes hidden files must show only kChartFile.